The synthetic symbol drawing helpers (blank image, placement, draw a symbol) live under the test tree in the symtest namespace. Yet calibration tests and benchmarks outside that tree depend on them. The helpers should become a proper shared rendering component that any test or bench can use without reaching into the toolkit tests directory.

This file builds a synthetic calibration image. Its drawn helper takes a blank 600 by 450 image, places each listed Data Matrix symbol at its grid cell through a Placement (centre, pitch, rotation, mirroring), and draws each encoded symbol. It gets all of that from tests/toolkit/sym_draw.h in the symtest namespace. Other consumers do the same, including a bench file and the DataMatrix reader tests. Those helpers are really an image-rendering utility, not a toolkit test. Once the header moves to render/symbol_draw.h with its own kcsymdraw namespace, each user needs only an include and a namespace prefix changed.

I am keeping the names and signatures of blankImage, Placement and drawSymbol as they are. That keeps every call site a mechanical rename and leaves the drawn images unchanged. The build rules also probably need updating so the render target is linkable from cal tests and bench. Any remaining symtest references should be searched out. No new test is needed, because the existing tests exercise the moved code. They should pass unchanged, and that confirms the rendering behaviour is unaffected.